Time-stamp identifiers from NewTimeStampID are unique only within one process. Two processes on the same machine can issue the same 17-digit id in the same millisecond. Objects in different processes should never get the same identifier on one machine, and tests should still be able to model separate machines.

Today NewTimeStampID keeps a function-static TimeStampIdSource behind a static mutex. Each process therefore has its own "last issued" millisecond. When two processes see the same clock they can both hand out the same stamp. The fix is to make the scope of the sequence a property of the Env. A virtual Env::ClaimTimeStampMs takes clock_ms and returns either it or one millisecond past the last stamp. Its default uses a process-wide sequence, and PosixEnv overrides it with a file-backed sequence at kMachineTimeStampFile under /dev/shm, so every process on the machine shares one counter. Moving the rule into a shared helper keeps TimeStampIdSource::Next and the new sequences on identical bump logic.

I can't simply keep the static source and lock a file inside NewTimeStampID. That would tie FakeEnv tests to the real machine file. With the Env hook, a test's OtherMachineEnv can own a private ProcessTimeStampSequence and reproduce two machines issuing equal ids. The header comment has to change so that it states thread safety in terms of the Env. Tests should pin strict increase within one Env when the clock repeats or goes backward, the default being per process, and two OtherMachineEnvs on one clock issuing equal ids.